When the calling thread in the parallel line analysis has only a zero-length row, it has to wait for the helper thread to build its index over many horizontal rows before anything starts. That wait must keep giving the observer breaths and must stop promptly, with no row begun, when the observer asks to stop. A test should guarantee this.

The neighbouring tests cover breaths while the second thread takes a long turn and while the slanted rows are taken. Nothing covers the earlier stretch in `analyseLinesInParallel`, where the calling thread has finished building its own index and is waiting for the helper to finish its index and begin its turns. If that wait blocks without calling `duringRow`, a caller cannot cancel during it. I will build a table that opens with one zero-length row, `LineRow{-5, 0, -5, 0}`, followed by 400,000 shuffled pieces from `appendShuffledPieces`, and run it with `joins(0, 0)`. The large count is meant to make the helper's index take noticeably longer than the breath interval. That interval is 10 ms according to the comment I am writing, and I still need to check it against the code.

The observer allows the first breath and refuses the second. Stopping on the first breath is not enough, because that breath probably comes while the calling thread builds its own index, so it would never reach the wait. The test then asserts three things. `analyseLinesInParallel` returns false. `beforeRow` is never called, so `announced` is empty and no row started. `breaths` is exactly 2, which shows the stop took effect at once. The test depends on timing, so the piece count has to keep the helper's index clearly slower than one interval. If the code turns out not to breathe during this wait, it needs fixing as well.